The arena result window is destroyed and rebuilt after every hand. Pressing Esc always acts as 确定, even when the window instead asks the player to choose 继续, 离开 or 换桌. That closes the prompt and its countdown without an answer. The window should be kept from hand to hand and reopened fresh each time. Esc should only close it where 确定 is the window's button.

Today CArenaLandlordDlg::ShowResult resets m_pResultDlg and builds a new result dialog on every hand, then calls SetRecord, Create, show and update. The dialog's reject() simply calls OnOk, so Esc behaves like 确定 in every layout. Where the window's answer is 继续, 离开 or 换桌, that closes the prompt and stops its countdown, and the player gives no answer at all. I want one entry point on the dialog that takes the hand's record and opens the window afresh. If the dialog is already created, it reruns OnInitDialog; otherwise it calls Create. Then it shows and raises the window, so seat names, buttons and the countdown are reset each time. ShowResult then creates the dialog only once and calls this entry point.

For Esc, reject() should call OnOk only when the IDC_OK button is visible to the dialog. Otherwise Esc is ignored and the countdown keeps running. Tests should cover three things. Opening twice reuses the same window with the new record. Esc closes the window in the 确定 layout. Esc leaves the window and its countdown in place in the 继续, 离开 and 换桌 layout.